On the order screen, staff often type a whole sequence in one go. When one entry raises a notice (unknown article, amount too large, quantity overflow), the keys typed after it reach that notice. An Enter closes it before anyone reads it, and the rest may book or close the table unseen. While a screen has typed-ahead keys, a notice, errors included, should stay open until it is actually read. It should keep its title and symbol and say which keys were not accepted, so the user knows what to type again. Other notices should behave as before.

Today `hinweis` builds a QMessageBox and passes it to `zeigen`, which logs it, enlarges font and buttons, and runs it. Nothing stands between the keyboard queue of the screen underneath and the box. A queued Enter therefore closes the box at once, and the following keys go back to the order screen's poll. The cause is that the notice knows nothing about the caller's poll or its queue.

I want a scope object, `Meldung::Lesepflicht`, that a screen sets up around its work. It takes two callbacks. `vorher` returns an optional list of typed-ahead key names, or nullopt if the screen takes no keys right now. `nachher` runs after the notice closes. On the order screen, `vorher` drains the queued presses, skips modifier keys, names each one, and pauses the poll. `nachher` resumes the poll if the screen is still shown. I prefer one hook inside `hinweis` over flushing the queue at every call site, because the order screen raises notices from several paths. With a hook, each of those notices is covered without touching the callers.

Inside the hook, the box is given a `Lesefrist`. The drained keys are registered as refused, and each later refused key updates the text through a callback that rebuilds it, logs it again and reapplies `ganzeZeile`. That is why I split `ganzeZeileSetzen` out of `zeigen`. In recording mode, the text is stored with the sentence about refused keys appended. The pointer is cleared while the notice shows, so a nested notice does not pause the poll again. When `vorher` gives nullopt, `nachher` is not called and the notice runs the normal path.

The test sets a fixed clock so that an immediate Enter counts as too early, and resets the clock afterward. It should check several things:
- `vorher` runs once.
- `nachher` has not run while the box is open.
- `nachher` runs exactly once, and only under the duty.
- The box is still visible after a keypad Enter under the duty, and closed without it.
- Title "Fehler" and the Critical icon survive.
- The text lists "1 Ziffer, Enter" with the request to type again after "OK", and is unchanged in the ordinary case.